When typing through an input method (for example composing Japanese or Chinese), the text view shows nothing while a word is being composed. Only the committed result ever appears. Users cannot see what they are typing until the input method commits it. The view should display the in-progress composition at the caret, visibly marked as provisional. That text must not enter the document's bytes until it is committed, and a read-only view should show no composition at all.

Right now `inputMethodEvent` looks only at `commitString()`: if it is non-empty it goes through `insertText`, and the preedit string is dropped. Nothing in `paintEvent` knows about composition. The caret is drawn inside the row loop, under a test that checks whether `m_caret` falls inside the row, or sits at its end when the row is the line's last. I'll keep the preedit in a new `m_preedit` member in the class declaration. It is set from `preeditString()` on every event, and it is empty when `m_readOnly` is set. Then I call `viewport()->update()` so the view repaints even when nothing was committed. Keeping it out of the buffer matters: writing it into the text and undoing it on each event would dirty the bytes and the undo history.

In `paintEvent` I pull the caret-row test and the x position `cx` out of the blink condition. The composition has to show even while the blinking caret is off. On the caret row I fill a `Base`-colored rect as wide as the preedit's `horizontalAdvance` in `m_drawFont`. I draw the text at the row's baseline and underline it two pixels below. This covers the text after the caret instead of reflowing the line. That is simpler and good enough for a short, passing state. A long preedit near a wrap edge just runs past the row, which I'll accept for now. The test should send a composing event with only a preedit string, grab the widget so the paint path runs, and check that `bytes()` is unchanged. After that, the existing commit check carries on.